Across the main window, the Settings dialog and their tests, each entry of a layout table is held in a local called `spec`. The word says nothing about the data: a caption, a place in twips and, for Settings, an optional parent frame. I want these locals renamed consistently so the code reads as placing controls from a layout. Behaviour and test outcomes must not change.

Today every loop and lookup over `SettingsDialogControls()` and `MainWindowControls()` binds the element to `spec`. That covers `Form1::Make`, `Settings::Make`, `SettingsDialogControl`, the Form1 and Settings dialog tests and the layout test. The fields used are `name`, `text`, `place` and, for Settings, `frame`. Only the variable name is wrong. The struct types `ControlSpec` and `SettingsControlSpec` could be renamed too, but that touches headers and every signature. I keep this to locals so it stays a no-op. The type names may deserve a later look.

I'll rename to `layout` everywhere at once, so no file keeps the old word. In the Settings dialog test that means the loop variable, the `SCOPED_TRACE`, the `Control` lookup, the geometry comparison through `TwipsToPixels`, the parent objectName check with its "Settings" fallback when `frame` is null, and the button text check. I need to make sure `layout` does not shadow another name in any of these scopes, such as a `QLayout` member or a local. No new test is needed. The existing tests already check geometry, parent frames and captions against the tables, and they should pass unchanged.